The workspace window shows the objects only as a tree and as Lua text, so there is no way to see where they sit or to place them by hand. I want a stage view I can show or hide beside the editor, where dragging an object changes its position in the document.

Today the window holds the object tree, the Lua editor for the selected object, a toolbar, a context menu and a check label, and `connectDocument` wires the document to them; nothing draws the objects spatially. I plan to put the stage in a dock widget rather than a new split in the central layout, because a dock can be toggled by an action and kept apart from the tree/editor arrangement. The stage needs its own create and connect steps, a show/hide setter, an update hook for document changes, and a handler for move requests carrying the object's position and new x and y. That handler should edit the document, not the stage, so the tree and editor refresh through the usual path, and updates should probably be held off while `m_rebuilding` is set.

Showing the dock would squeeze the editor, so I widen the window by the stage's width and store that in `m_stageGrowth` to give back on hiding. The shown state is probably remembered in settings, so the window tests should probably switch to isolated test settings in `initTestCase`. A test should pin that hiding restores the width and that a move request changes the object's coordinates.